The TrueType font context carries its own hand-written hashing routine only to fingerprint font file bytes, so it can skip reparsing a font that comes back unchanged. We would rather not maintain a private hash implementation. The fingerprint should come from the standard library, and cache reuse should behave as it does today.

Today the loader in TrueTypeFontResourceContext reads the whole stream into a string. It computes a 64-bit FNV-1a digest with the file-local fnv1a helper, then looks up the id in m_parsed. If the stored entry's m_size and m_digest both match, it copies the cached TrueTypeFont instead of parsing again. The helper exists only for this purpose. I plan to drop it and hash the text with std::hash<std::string>, which means adding <functional>. The digest then becomes size_t, so the cache entry's m_digest field in the header has to change from uint64_t to size_t too.

The std::hash result is implementation-defined and can be narrower on 32-bit targets. That is acceptable only if digests stay in memory for the process's lifetime. They probably do, but I should confirm nothing persists or compares them across builds. The size check still backs up a weaker hash. A test should show that reloading identical bytes under the same id reuses the cached font, and that same-length but different bytes force a reparse.